When the user module fails to load, or the free-resources lookup answers nothing, the only sign is a fixed error in a box. The user cannot tell which counter file is at fault or why: missing, not a regular file, unreadable, or lacking the expected fields. The real cause, with the file's path, should appear on standard error. It should appear once, not on every failed attempt, so repeated polling does not flood the output.

Today `Load` returns `kFileNotFound` as soon as a counter file is neither open nor reopenable, and it says nothing more. `ReadMachineFile` returns nothing on the same failure, and `MachineMemory` leaves the percentage empty when MemTotal or MemAvailable is missing. The cause is lost at the bottom: `OpenRegular` returns -1 both when `open` fails and when `fstat` finds no regular file, and it keeps no errno. `Read` is const and drops the errno from `pread`. So `CounterFile` has to remember why it last failed. I will store errno from a failed open or read, use 0 for "not a regular file", and add a `Failure()` text and a `Path()` accessor. `Read` then stops being const.

I keep the boxes' fixed return codes, because callers rely on them, and send the detail through a separate cause reporter with a sink that tests can swap. Writing to stderr at every failure would repeat the same line on every poll, so the reporter probably suppresses a cause it has just told. `MachineTasks` likewise reports only when all three files read but no count and limit come out. The test should remove meminfo and load three times, then put a FIFO there, then write a file with only MemTotal and look up three times. It should expect exactly three lines, each starting with the path: the strerror text, "not a regular file", and the missing-fields message.